Saving and loading the program's INI file misbehaves when its path is not a plain file. If the path names a FIFO, loading opens it and hangs waiting for a writer. If the path is a symbolic link, saving replaces the link itself instead of the file it points to. A device, pipe or socket target gives no clear reason for the failure. The parameter file and monitor-set saves have the same gaps. All three should share one save behaviour that follows links, refuses anything that is not a regular file, and explains why.

IniFile::Load opens path_ with QFile directly, so a FIFO at that path blocks in open until some writer shows up. I want it to check QFileInfo(path_).isFile() first and return false for anything else. Saving goes through WriteFileReplacing in this file. That function only rejects folders and then hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the path, so a symlink gets replaced by a plain file rather than updated through. SaveParamFile and WriteMonitorSetFile each carry a near-copy of this QSaveFile sequence, and WriteMonitorSetFile even skips the flush check.

I will move the logic into a shared platform::SaveFileReplacing. It walks the symlink chain with a depth cap, so a loop ends in an error. It stats the final target and gives a specific reason for a folder, device, FIFO or socket. Then it keeps the unbuffered write, the flush check and the commit. Patching each caller on its own would leave three copies to drift apart. With the helper in place, IniFile::Save becomes a one-line call and the local WriteFileReplacing goes away. WriteMonitorSetFile needs an error out-parameter, and the monitor-set dialog should show the reason it gets back. Tests should cover these cases:
- a save through a symlink updates the target and leaves the link in place;
- a FIFO path makes Load return false without blocking;
- saving to a FIFO or a folder fails with the matching message;
- a symlink loop fails cleanly.